When a pull finds a file in the local folder that the engine has never tracked, and the service holds a file with the same name, the local file is overwritten with the remote content. Whatever the user had in that file is lost, with no conflict copy. The local content should be kept as a conflict copy, and the remote content should land under the original name. When the untracked file already holds exactly the remote content, it should be left untouched and simply recorded as tracked, so nothing is written or uploaded again.

Today the pull pass treats an untracked local file as if it were not there. It writes the downloaded bytes over it, and the folder ends up with the single remote file. The existing test says so plainly: the untracked "note.txt" is overwritten and it is the only entry left. A conflict copy is made only when a tracked file changed on both sides. The untracked case is exactly where a user's unsynchronised work is most likely to sit, so that rule loses data.

I want the pull to look at the local file before it writes. If the file is untracked and its bytes differ from the remote ones, it should be renamed to a conflict copy. That copy should use the same stamped naming as the both-changed case, "name (conflitto YYYYMMDD-HHMMSS).ext". Then the remote content is written under the original name. Comparing content, probably by hash, seems better than always making a copy. Two devices that received the same file by other means would otherwise get a pointless conflict copy on first sync.

The equal case needs care. Writing the file again would change its inode and mtime, and the watcher or the next scan could then read that as a local edit. So the file stays as it is, and the state database records the remote uid and version along with the file's current size and mtime taken from stat. A later scan then sees nothing new. This relies on the database returning the tracked row with its size and mtime_local, not just a yes or no. That is why I'm using tracked_file here in place of is_tracked, and the other callers have to move over as well.

The test should put one differing file and one identical file in the same pass. It should check that the conflict copy matches the stamped pattern and holds the old local text, and that the original name holds the remote text. For the identical file, the inode and mtime nanoseconds must be unchanged, version_remote must be 1, and the tracked row must carry the original mtime seconds and the size of 9 bytes. Finally, the activity kinds should come out as one conflict followed by two pulls, since the identical file still counts as a pull.